The chart tests that check single rows lump several rows into a few broadly named tests, such as the one about letters covering the borders and the one about wide ages and long labels. When one of them fails, it is hard to tell which behaviour broke. Two behaviours have no row of their own. One is where a curve at zero must land at an exact half period. The other is how negative ages, with birth after the first day, are folded into each cycle. I want each single-row check to carry the name of the fault it guards against, and these gaps covered.

Today two tests cover single chart rows. LettersCoverTheBorders checks three consecutive rows from 2000-01-07 with all three curves, and then a one-row chart with mask 15 where E replaces the left border and A covers I. WideAgesAndLongLabels checks a six-digit age (born 1700) and a twelve-character date cut to ten characters in the label. Each EXPECT_EQ carries no message. A failure shows only a long row string, and the reader has to work out which rule it stands for. The three-row call in particular mixes the "letters replace the right border" case and the "E at +1 lands on column 53" case in one comparison.

I also want to pin behaviour that nothing checks yet. At age 14 the emotional curve, period 28, sits at half a period. The expected row puts E on the centre column in place of the '.'. A pi that is only as exact as M_PI would push it one column right. Negative ages are not covered either. I want one row per cycle, each with birth after the first day: ages -46, -56 and -66 for P, E and I, with the letter just right of the '.'. This guards the step that lifts a remainder below zero by the period. Each cycle has its own period, so one case per cycle is needed; one case would not cover the others.

I could write a separate TEST for each row. The file's own pattern, and the table-driven tests elsewhere in this suite, point to a single table instead. Each entry holds a fault description, birth, first day, mask and the expected row. The loop calls chartRows with a count of 1 and streams the description on failure. That keeps each case to a few lines, and each failure names its fault. So I split the old three-row comparison into single rows. The two rows that matter (day 7 and day 8, age 6 and 7) keep their exact text, and the "P   EI" row at age 8 adds nothing new. I spell the mask 1 | 2 | 4 as 7, which is the same value. The 1700 and 32767/-32768 rows stay as they are, with the comment about the cut label turned into the case's description.

The edge cases are the exact centre hit at a half period, negative ages for every cycle, and the letters at both borders. Also a six-digit age that widens the row, and a date longer than the label field whose age still keeps all its digits. Since the tests only change form, the existing expected strings should pass unchanged. The new rows state what correct output looks like, so if any fails I need to look at the chart code rather than adjust the expectation.